Filtered transaction history pages get slower as the whole table grows, not just as one wallet's matches grow. Asking for sent transfers above an amount, 20 at a time, costs far more on a large cache than on a small one, even for the same wallet. Deep pages cost more than the first one. Paging is how agents and clients read history, so this matters. Each page, and the total count that comes with it, should cost in line with the wallet's matching rows at any offset. The pages and totals must stay exactly what LIMIT/OFFSET over the matches gives today.

Today `get_filtered` runs two statements. The first is a `COUNT(*)` over the WHERE that `build_history_where` builds. The second selects `kColumns` with the same WHERE, `ORDER BY slot DESC LIMIT ? OFFSET ?`. The only ordering index is on (wallet_address, slot DESC). It gives the order, but any filter on direction, amount, timestamp, counterparty or token mint can only be checked against the table row. So the count reads every row of the wallet from the table just to test it. The offset probably does the same for every skipped row before the page begins. That is why the cost follows the table's size and gets worse with depth.

The fix has two parts. First, the migration replaces the old index with one on wallet_address and slot DESC that also holds every column a filter reads: direction, amount, timestamp, counterparty, token_mint. It then drops idx_txh_address_slot, since the new index serves the same order. Second, the query becomes a single walk that selects only `rowid` for the WHERE, ordered by slot DESC. SQLite can answer that from the covering index without touching the table. While stepping through it, I count every match and keep the row ids whose position falls in [offset, offset + page_size). Then I read just those rows by rowid, in walk order. I considered keeping the two statements and relying on the covering index. But the page query still needs table columns, and it would walk the matches a second time. With one walk, the count and the skipped rows cost the same small amount and only page_size rows are read from the table. I'll put the walk's SQL in a small function declared in the header so a test can run EXPLAIN QUERY PLAN on exactly that text.

Edge cases: an offset at or past the total gives an empty page, but the full total is still counted. The total keeps the same low-32-bit cast the old count had. A row looked up by id that no longer exists is skipped rather than failing. Every `step` and `integer_at` error is returned as a `DbError`, just as the old query helpers did.

Tests should check that a page at offsets 0, 1, 7, 33, 39, 40, 41 and 1000 is exactly the matching slice of the full ordered list, and that the total is unchanged at every offset. They should also check that the walk's plan says "USING COVERING INDEX idx_txh_history" for no filter, for each filter alone, and for all filters together. The old plan test that names idx_txh_address_slot has to go. The benchmark should build the earlier index on its own fixture to compare the two shapes at 100,000 and 1,000,000 rows.